The view asks for new pictures on every state update, including ones that come from timer ticks and other non-input events. A new picture should be chosen only when the user presses a key or releases the left mouse button, not as a side effect of other updates.

Right now `CZoomzapView::Apply` calls `WantPictures()` first, before it handles `effects.timer`. So every path that feeds a `PlayEffects` into `Apply` also requests pictures. `Apply` is shared, and probably `OnTimer`, `OnMouseMove` and `OnRButtonUp` reach it too. That means periodic ticks and pointer movement can trigger a picture request that nobody asked for. The comment I intend to write says it plainly: only keys and clicks should choose a new picture.

I could pass a flag into `Apply`, but the call sites already say which events count. So I take the call out of `Apply` and put it in `OnKeyDown` and `OnLButtonUp`, after their `Apply` call. `OnRButtonUp` stays without it. One thing moves with this: the request now happens after the timer effects are applied rather than before. I still need to check whether `WantPictures` depends on state that `Apply` changes.

A test should check two things. Keydown, including auto-repeat, and left-button-up each request pictures. Timer ticks, mouse moves and right-button-up no longer do.